When a name is defined and removed again and again, the definition table's memory keeps growing, because removed definitions are only given back at the next reset. Repeating that define-and-remove cycle should reuse the same memory, and callers should be able to see how much memory the table holds.

Today removeDefinition updates the name bookkeeping (names_, countName) but leaves the definition's bytes in the arena, which only grows until resetDefinitions. The arena is a bump allocator advancing next_. So if the removed definition is the newest allocation, moving next_ back to its start is enough. A free list or compaction would reclaim more, but it adds real complexity, and compaction would break the promise that a Definition pointer stays valid until removed or reset. I will add a release-latest operation to Arena that does nothing unless the block ends exactly at next_.

The size passed must be what allocate was asked, since the release rounds it as allocate does, including 0 being treated as 1. I need to confirm that addDefinition allocates sizeof(Definition) plus the name and text bytes as one chunk; otherwise the release quietly does nothing. Oversized allocations that get their own block are not reclaimed, and neither are definitions with anything allocated after them. The class comment needs updating, and the table should expose arena_.capacity() as the memory it holds.

Tests should cover two cases. First, adding and removing a 100-byte definition 100000 times behind an earlier kept definition stays within 64 KiB and leaves that earlier definition intact. Second, a non-latest release leaves the arena unchanged.